Many places, the slot batch dialog among them, keep their own copy of the Chinese weekday characters (一 to 日) and index into it separately. Day names should come from one shared place so every header and message names a day the same way and stays consistent.

Today SlotBatchDialog holds a static string of the seven weekday characters and builds each horizontal header as "周  " plus days.mid(d, 1), with d counting from 0. The same string appears in the student timetable sheet, the week grid model, slot lists, the roll call, the substitution window, sync groups and others. Each copy indexes it its own way: mid, at, operator[], 0-based or 1-based. I want one helper on LessonText, dayName(day), which takes a 1-based day. That matches how most callers already count, and timetable text already lives in that header.

In this dialog the loop variable stays 0-based, so I pass d + 1. With mid, a week wider than seven days gives an empty header suffix and not a crash. The helper probably behaves the same, since slot lists stop on an empty name, but that needs checking. Every other copy has to switch over too, including the condition grid, which repeats names past day seven. A test should pin the headers "周  一" to "周  日" for a seven-day week.